The settings dialogs (kcleandlg, ksettingdlg, kmovebackfolderwidget, kmovebackedfinishedwidget) live under storage/ui, which mixes UI widgets into the storage layer. Move them to sit with the other widgets under Widgets/settings, and make everything still build and link with the new paths.

This file looks like a test. It pulls in kmovebackedfinishedwidget.h and kmovebackfolderwidget.h from storage/ui, beside the real storage headers like storage/kbackupfoldermove.h. The other dialogs are grouped by role under Widgets (controls, dialogs, main, tips), so keeping these under storage/ui blurs the split between the storage code and the Qt UI. Moving them to Widgets/settings means every include has to follow. That covers the moved sources themselves (each includes its own header, and some include a sibling), the main widget, the other widget code, and the tests for the clean dialog, the settings dialog and the main widget.

Here I only repoint the two includes and put them back in alphabetical order among the Widgets/ entries. I'm not adding forwarding headers in storage/ui; a clean cut is easier to keep straight. The build files probably also list these sources and their .ui forms, since ui_kmovebackfolderwidget.h and ui_ksettingdlg.h are generated, so that needs a look. The test is a clean build plus the existing tests passing unchanged.